The CSV export puts an apostrophe in front of every field that starts with "+", "-" or "@". Ordinary titles like "-intro", "+44" or "@home" then come out with a visible apostrophe in some spreadsheets. Only fields a spreadsheet would actually run as a formula should be guarded, and the rest should stay as typed.

Right now LooksLikeFormula treats any field whose first character is one of "=", "+", "-", "@", tab or CR as a formula, and AppendField puts an apostrophe inside the quotes. That guard is meant for names from shared files, but it is too broad. Some spreadsheets show the apostrophe, so harmless titles get changed. I keep "=", tab and CR as always guarded. For a leading "+", "-" or "@", I guard only when one of + - * / ^ % & = < > ( ) ! | : appears after the first character. That catches "-2+3" and "@SUM(A1)" and leaves "-1", "+44", "-intro" and "@home" alone.

The search starts at position 1 so the leading sign does not match itself. I update the LumoCsv header comment and the AppendField comment, which no longer claims the apostrophe shows as nothing. Tests should pin down each example in both directions, including the empty string.